Pressing Backspace to go back to the channel watched before is slow: the player keeps only the rows next to the current channel ready, so the previous channel usually has to start from cold. It should be kept ready too, after the nearest rows and only within the number of sessions the box allows. Flipping back and forth between two channels must not be mistaken for a held key. This matters because switching back to the previous channel is one of the most common things viewers do.

Today tuneRow hands the player m_lineup.neighbourAddresses(row, 8): the rows around the new one, nearest first, with empty strings keeping their places. The warm-up policy only warms what it is offered, so the channel watched before is never ready unless it happens to sit next to the current row. The lineup already remembers that channel as m_previous. So the simplest route is to have the lineup append its address after the rows around, in a new offeredAddresses call, and to offer that instead. I prefer this to teaching the policy about a "previous" channel separately. To the policy it is just one more offered address, placed last, so any trimming to the box's session limit drops it before the nearest rows.

The edge cases sit in the lineup. There may be nothing watched before. The previous row may be the current one. Its address may already be among the neighbours and must not be listed twice. That row may also have no address, which throws EListError and must simply be skipped. The lineup test pins each of these except the previous row being the current one.

On the policy side I want a test that shows several things. With the previous channel offered after rows 21 and 19, wanted lists all three in that order. Without it, only two are warmed. When steps alternate between row 20 and the previous channel 300 ms apart, keyHeld stays false, and the last wanted entry is always the other channel of the pair. Whether the policy already behaves this way, or its held-key judgement needs adjusting for jumps that are not one row, still needs a look. Finally, after a Refused failure that caps the box at three sessions, the watched channel and its two nearest rows fill it. The previous channel is then the one left out.